When a text run's content is edited in place and the run reports the change through its notification, the document is expected to re-lay itself out and repaint so that the result matches a full repaint. Today that promise is only checked by calling the layout and draw steps directly. It is doubtful for markup where a `<body>` tag turns up after content has already begun. The notification path should give the same pixels as a full repaint in every case, including that one, because that is the path real edits take.

In the repaint test, each case moves a run, changes its box, its selection or its text, then takes a quick paint and compares it with a full `RepaintDocument`. For text changes the test now sets `m_text`, calls `run->FastReCalc(true)` itself, and then `doc.Body()->FastDraw()`. That skips how an edit actually reaches the layout. The run tells its owner through `SendNotification`, and the owner has to re-lay out and repaint. So the test checks a sequence that editing code never runs.

The markup I am worried about is "x<body><p>ab <b>cd</b></p></body>". Here the `<body>` tag is read while already inside the body. I expect the notification to climb from the run to whatever handles layout and painting. A second body element in that chain could probably stop it early, or send it to the wrong place, so the quick paint drifts from the full one. I still need to trace how the notification finds its target and make it reach the real document body in this case. That fix is outside the test.

In the test, I switch text cases to setting `m_text` and asserting that `run->SendNotification(2)` succeeds, since that call is meant to lay out and repaint. Cases without text still call `FastDraw` on the body. Selection is now set before the text change, so the notification paints the final state. The new case targets run index 2, probably the bold "cd", and shortens it to "c". The assertions should hold the notification to returning true, and the quick bitmap to being exactly equal to the full repaint. I also update the comment so it states that new text goes through the run's notification.